Loading a skin onto the skin board finds each target control by looking up its object name at run time. If a control is renamed, or its object name is never set, the lookup returns nothing and the load crashes on a null pointer, with no warning when the program is built. Each load step also finds its image by searching the list of skin file names. Skin loading should reach every board control in a way the compiler checks, so renaming or removing a control breaks the build and not a running game.

Right now giveSkinToBoard walks skins::loadOrder(). For each step it takes the position of step.file in skins::skinFiles() with std::find, then calls board.findChild<TransPicBox*> with the step's control name, looking only at direct children. It calls setPicture on the result without checking it. Two things can fail silently here. A control name that does not match any child gives a null pointer, which is then dereferenced. A file name that is not in the list gives an index equal to the list size, and images.at then throws. The file check also calls skins::FileExists, which is leaving the skins catalogue for a shared files module.

I am changing LoadStep to carry a Role enum, plus an index for the digits, in place of a control name. Mapping a role to a control becomes a switch over Role that picks the board's named members: PegBlue, PegEmpty, PegRed, TransPicBox1 to TransPicBox6, Count1 and Count2, NBR.at(index), and the first element of AD, AU, AL and AR. Because the switch has no default, the compiler can warn when a new role is left unhandled. The switch lives in this file and not as a table inside the catalogue, because the catalogue should not need to know about frmBoardTemplate. The skin-art writer can switch on the same enum to pick its images, which keeps the two in step. The linear search is replaced with skins::skinFileIndex(step.file), which I still need to write in the catalogue. Its behaviour when the name is missing needs a look.

The digit case uses NBR.at, so a bad index throws and does not read past the array. The existing loop that copies arrow pictures to the remaining AD, AU, AL and AR entries stays as it is. The include of <algorithm> is no longer needed, and files/files.h takes its place for brix::files::FileExists.

Tests should check that every loadOrder step's role gives a non-null control on a real board, that each digit index is inside the bounds of NBR, and that skinFileIndex returns the right position for every name in skinFiles. A full load of a known skin should put each image on the control it belonged to before.